The menu entry for batch printing acceptance drafts still only says the feature is coming later. Draft users need a batch window like the express one: list drafts by group, edit them in place, and print them through the open draft form.

Right now ReceiverListModel is tied to the ReceiverList table. Its setData looks up the column name through ReceiverList::column and writes an UPDATE ReceiverList statement, so it cannot be reused for the draft batch table. The new draft batch window needs the same behaviour: every column of a statement, in-place edits except the key, each edit stored at once. Writing a second, near-identical model would duplicate that. Instead I will let the model carry a table name. It defaults to ReceiverList, so existing callers keep working. Column lookup moves to a BatchTable helper that takes the table, and the UPDATE uses the stored name. That name comes from code and never from the user, which matters because it is spliced into the SQL.

TfrmMutiPrint sorts its selected rows into list order and maps them to ids. The draft window will need the same step, so that logic moves into the model as idsInListOrder. Picked rows then print top to bottom whatever order they were clicked in. A test should pin that order and check that an edit on a non-default table updates that table's column.